Each setting's default is written out in several places today: in the TSettings member initialisers, in separate constants in the loader, and as hard-coded literals elsewhere, such as the fallback date and time used when building a date brick. These copies can drift apart. The defaults written on first start, the in-memory defaults and the accepted number ranges should all come from a single description of every setting, one that a test can iterate over. Then a default or a range only ever needs changing in one place.

At the moment TSettings starts its fields from literals: true for AutoFontSize and AutoRotate, 95 for quality, "23", "01.01.1980", "12:00:00", and '.' and '-' for the delimiters. The loader keeps its own DefaultQuality, DefaultFontSize, DefaultFontColor and DefaultFontName. intOrDefault receives its lo..hi bounds as separate arguments, and brickValue repeats the date and time strings. Nothing ties these together. If someone edits one copy, the in-memory default stops matching what gets written to the store.

My plan is to have the header include the settings table and initialise each field through the typed accessors: DefaultFlag, DefaultNumber, DefaultText and DefaultCharacter, each looked up by name with Setting("…"). I would rather derive the defaults from the table than keep the literals and add a consistency test. Deriving removes the duplicates outright, whereas a test only detects drift after it has happened. The format strings have no default, so they stay empty. defaultFont stays null until a load has run, and DefaultFont supplies the font defaults before that. Its comment should point at the defaultFont* settings and stop describing "Arial 36". For the name lookup to work as a constant expression, Setting probably needs to be constexpr, and an unknown name should fail at compile time. I still need to check that.

The loader should take a SettingSpec instead of a name, a default and bounds. brickValue should read its fallback from the table as well. The tests should check two things. First, a first start writes exactly the table's defaults, in table order. Second, each Number setting rejects one past its minimum and one past its maximum with the error message that names the range, and accepts both of its bounds. A value of 0 is skipped in both cases because it stands for a missing value.